The discovery code reports failures with its own internal error constants, not the driver's published status codes. Callers of the public API therefore get values they cannot look up or compare against the codes documented for them: a null argument, an allocation failure, a failed observer setup, or "no experts found". Every failure that discovery returns should carry the same published status code that the rest of the driver uses for that condition. The session registry, option parsing and the device information store should follow the same rule, so that applications can handle errors the same way wherever they come from.

Right now this file returns private constants. ExpertPresent returns kErrorNullPointer for a null framework or output pointer. CreateFramework returns kErrorObserverAllocation when CreateObserver gives back nothing. BuildExpertList turns std::bad_alloc into kErrorOutOfMemory. ProbeExperts reports kErrorSystemApi together with kNoExpertsMessage when no expert is present. Those names, and any values behind them, have no link to the status codes that callers are told to expect. The fix is to return the published codes directly, and I need to include their header here.

The mapping has to match what the shared helpers return. ReportSysapiFailure is moving to ZUVEXA_ERROR_CANNOT_RECOVER, so the "no experts" case moves there as well, and a sysapi failure keeps one meaning everywhere. Null pointers map to ZUVEXA_ERROR_NULL_POINTER and allocation failures to ZUVEXA_ERROR_OUT_OF_MEMORY. The observer-allocation failure has no published code of its own. I am mapping it to ZUVEXA_ERROR_REGISTRY_UNUSABLE, the code the session registry returns when it cannot be used, instead of creating a new code. I could keep the k-names as aliases for the public codes, but that would hide which code actually reaches the caller, so I replace them at each use. The same replacement applies in the session registry, options interpretation, DeviceInfoStore and the platform-failure mapper. After that I still need to check whether any use of the old constants remains, and remove their definitions if none does.

Tests should pin down the exact codes. ExpertPresent with a null framework or a null present pointer should return ZUVEXA_ERROR_NULL_POINTER. ProbeExperts with no experts should return ZUVEXA_ERROR_CANNOT_RECOVER and keep the elaboration message. A simulated bad_alloc in BuildExpertList should return ZUVEXA_ERROR_OUT_OF_MEMORY.